In the class sheet, every command in the "Série de notes" menu is currently inert, so a teacher cannot add a series, view series information or import one. These three commands should become available. Separately, "recalculate averages" should bring the period on screen up to date at once, rather than leaving it stale. The other periods can be computed only when shown, which keeps large classes responsive.

The sheet tests currently state the old behaviour. The series-menu test opens a sheet, emits aboutToShow and requires every non-separator action to be disabled. The recalculation test clears the mark on periods 1 to 3, clicks SpeedButtonRecalculerMoyennes, and expects all three to be marked PeriodeARecalculer. Now that adding a series, series information and importing are wired to real commands, the first test must change. It should check each non-separator action individually: "&Ajouter une série de notes ...", "&Informations sur les séries de notes ..." and "Im&porter une série de notes ..." must be enabled, and everything else must stay disabled. Comparing the exact menu texts, ampersands included, keeps a wrongly enabled item from slipping through.

For recalculation, I want the shown period to be recomputed immediately and the others only flagged, because computing every period of a large class at once is wasteful. The test should first pin the precondition with PeriodeCourante() being 2. It then asserts that period 2 is no longer marked, that periods 1 and 3 still are, and that MoyenneARecalculer(1, 1) remains set.